The sampler classes in this header give no hint of which sampling routine each one carries out for a single structure. The D-vine sampler's private helpers also have generic names, Parameter and Conditional, that do not say they work on D-vine pairs. Readers who compare these classes with the general sampling routines have to work out the correspondence on their own. Each class should say which routine it implements, and the D-vine helper names should reflect their role.

TNormalBBN, TCanonicalVineSampler and TDVineSampler each have a Sample method that draws one vector for a fixed structure. Nothing in the header ties them to SampleNormalBBN, SampleCanonicalVine and Sample_to_Dvine. I am adding a one-line comment above each class to name that routine. For the D-vine class I am also describing the order of draws. Position i inverts its fresh uniform through the pairs (0, i), (1, i) up to (i-1, i). Each inversion is conditioned on the conditional value of the lower position. This matches the loop in Sample, which calls ConditionalInverse with the pair parameter and the conditional of j given j+1..i-1.

Inside TDVineSampler I am renaming Parameter to DVineParameter and Conditional to DVineConditional. A bare Parameter or Conditional is easy to confuse with generic helpers such as ConditionalCdf and ConditionalInverse. The renames are private, so only the .cpp needs updating: the definition, the four recursive calls, and the calls in Sample. Behaviour stays the same, including memoisation by stamp and the fault clamp. Because of that, the existing sampling tests should keep passing as they are, and nothing new needs pinning beyond a clean build.